The ten-step iteration toward n' in CalcEpsilon is buried inline, so a test can only compare the final value. That makes a wrong intermediate step hard to find. The worked example should check each of the ten steps (16.952, 11.252, …) on its own and still end at the same n'.

Today CalcEpsilon sets NStrich to n and then runs kNStrichSchritte steps. Each step computes r = (kZ95 + kZ99 / (NStrich − 1)) · v / target in long double and stores r·r back into the float NStrich. The rounding to float after each step is part of the result, because the next step starts from that rounded value. The existing test only pins the end value near 12.029, and the steps it lists sit in a comment. I pull one step out into a free function, NStrichSchritt(nStrich, v, vorgabe), which keeps the long double arithmetic and the float cast exactly as they are. The loop then just calls it, and the function is declared in the header beside StudentTFaktor.

The test should rebuild v as sqrt(250/4)·100/100 and walk the function from 5 with target 5.0. It checks each expected value to within 0.0005, naming the step on failure. It also requires s.NStrich to be exactly equal to the walked float and GetNStrich() to still be 12. That proves the loop and the helper agree bit for bit.